In the EWD memo, the AUTO BRK line should read as a dotted leader: dots one to a character column from the label right up to the MAX target, with no wider blank stretch anywhere in between. The memo should look evenly laid out, like the real display.

The memo test already checks that the blue targets stop at least a character's width (7 pixels) before the separator and that they follow their labels. It does not check what lies between a label and its target. If the target is placed by a proportional text advance while the dots sit on fixed character columns, the two grids disagree and a gap wider than one column can open in the leader. I mean to lay the line out on the same fixed 7-pixel column grid as the dots, not on a measured advance. With that, the advance-based test in the kit text tests probably has nothing left to cover, so it goes, along with its cstdlib include. I still need to check that nothing else uses TextAdvance.

The new check should pin down the even spacing. It scans each x from column(-150) to the separator, looking for blue in a row band from row(-35) - 12 to row(-35) + 1. It tracks the widest run of columns with no blue between two blue ones and expects that run to be at most 7. Starting the scan at the label means the gap between the label and the first dot counts too. The gap count must start only after the first blue column, so the margin before the label is not counted as a gap. The existing checks, the separator margin and the later AutoBrake = 4 frame, must keep passing.